The application has no icon of its own. The About box falls back to a generic drive icon when no window icon is set, and the main window and taskbar show no proper branding. Every window and the About dialog should show the same Vantrel icon.

Today the About box asks QApplication::windowIcon() for the program icon. Nothing appears to set that icon at startup, so it is probably null. The code then falls back to style()->standardIcon(QStyle::SP_DriveHDIcon), and users see a hard-drive glyph where our logo belongs. The fallback only hides the real gap: the application has no defined icon anywhere. I want one function in ObjectIcons, ApplicationIcon(), to be the single source. RunWindows sets it with QApplication::setWindowIcon right after TGuiApplication is constructed, TMainForm sets it on itself after SetUpIcons, and the About box draws it directly at 64×64.

I could keep reading QApplication::windowIcon() in the dialog now that startup sets it. But that would tie the dialog to startup order, and the dialog would break wherever it is built without that startup path. Calling ApplicationIcon() directly avoids that, and it lets me drop the QApplication and QStyle includes and the null check. A test should check that ApplicationIcon() is not null and that the About box pixmap is not null.